When the last row of a matrix item, such as the damping matrix in layout 2, is split over two lines, the reader reports a fault. This happens even when the second line holds several numbers and nothing is ambiguous. Such a row should be read as given. Only the layout that looks like one number too few, borrowing the next item's first number, should still be named as a fault.

In `odd_line`, the loop over the lines an item took numbers from sets `fault` for the last line whenever `before > n - row`. That is, any last line that starts inside the last row counts as a fault. The reason for that check is the case where a row is one number short: the read then takes the first number of the next item's line, and that line holds a single number. But the check also catches a harmless split where the last line carries several numbers of the last row. A correct file laid out that way is then rejected.

I am narrowing the condition to `counts[i] == 1`, so only a last line with exactly one number that starts inside the last row is suspicious. I am keeping the rest of the heuristic, including the row-end check that comes before it. I am also rewording the comment above the function to say that a last line is only a fault when it holds one number. The new test puts the damping matrix's last row over two lines in layout 2 and expects no error. The existing cases, where a number is too few or too many, should still report their lines.